The new "sync" command, which reads the instruments on the serial line into the database, should show progress on the terminal the same way "import-ir" does. Today the one-line progress display lives privately inside the import-ir command's file, so no other command can use it. It should be available to any command-line command, so that long-running commands report progress consistently.

Right now the import-ir command defines a ProgressLine class in its anonymous namespace. It checks once, with isatty(STDERR_FILENO), whether stderr is a terminal. It draws a 30-column bar of '#' and '.' followed by value/maximum and a label padded to 40 characters, and it rewrites the line in place with a carriage return. Nothing is drawn when maximum is not positive or the output is not a terminal. Its destructor prints a final newline, but only if something was shown. The upcoming sync command needs exactly this, and copying the class would let the two drift apart.

So I am moving the class unchanged into its own cli/ProgressLine.h (with an implementation if needed) and including that here. The <unistd.h> include goes with it, since isatty was its only user in this file. Behaviour must stay the same. A test should cover a few things: nothing is written when output is not a terminal or when maximum ≤ 0, the bar fills value*30/maximum characters, and exactly one trailing newline appears only after a show. The sync command's file still needs a look to check that it uses the shared class rather than a copy of its own.